Several source files each define their own small RAII file-descriptor owner (a local UniqueFd here, local Fd classes elsewhere), and the copies have drifted apart in which members they offer and how move-assignment behaves. One descriptor-owning type should be used throughout the project, so fixes and behaviour stay in one place and the code stays consistent.

This file defines its own UniqueFd in an anonymous area. It is move-only, offers get(), valid() and reset(), and closes on reset without retrying on EINTR. Other files carry near-copies named Fd. One of them move-assigns by swapping instead of resetting, and one has no move support at all. There is already a UniqueFd in the zelvo::dispatch namespace with get(), reset(int) and operator bool. I plan to move that class into zelvo, add valid() so the call sites here keep compiling unchanged, and add release(). Then I include it and delete the local class. I am reusing the existing header rather than keeping the file-local class so the project has a single definition.

The shared class's reset takes an optional new fd, which is a superset of the local no-argument reset, so existing calls still work. I need to check that every user of the dispatch namespace version is updated to the new namespace, and that this file resolves the name through zelvo without clashing with anything. A test should pin down that a moved-from object holds -1, that move-assignment closes the previous descriptor, and that release() hands the fd back without closing it.